When the patch loft object checks its four curves, the user gets no feedback. It settles which curves run backwards and whether the curves meet at their junctions, but it says nothing about either. If the loft comes out flipped, or a junction is open, the user cannot tell why. They cannot tell which case applied or what tolerance was used.

In the builds that print checks, each check should write a line to the host console. The line should say:
- how each pair of curves was aligned, or that it could not be aligned;
- which junctions failed to join.

Each line should end with the tolerance.

Right now CheckDirections calls patchloft::CheckCurvesDirection. It keeps only the reversed flags and the ok bit, and the per-pair EndsMet outcome in check.pairs is thrown away. SettleDirections has a joined lambda that calls CheckCurvesJunctions but keeps only .ok, so the per-junction joined array is dropped as well. Everything the console would need is already computed. Nothing passes it on.

The wording belongs with the check logic, in DirectionCaseText and JunctionFailureText. That way tests can pin the text without a host. This file then only needs a small PrintCheck helper. It appends the tolerance and a closing "]" and calls GePrint. It returns early when patchloft::generation::PRINTS_CHECKS is off, so other builds stay silent.

For the tolerance format I use ostrid::hostif::StringConversion::FloatToString64, which gives three decimals, no exponent and the fill from TOLERANCE_FILL. I chose it over a hand-rolled format so the number looks the way the host writes numbers. Printing is a side channel and must never stop the checks. So if the conversion fails, or an Append on the line fails, or the line comes out empty, I skip that line and return.

For direction I print both pairs every time, whatever the outcome. For junctions I print only the ones that failed. Both checks run on the tolerance in _settings.checks.tolerance, and that is the value each line carries.

The junction lambda runs only when SettleDirections decides to check. So the printing follows the existing settling rules rather than firing on every evaluation. I should still look at how often CheckDirections runs, because it prints unconditionally whenever it is called.

DirectionCaseText indexes a 2×5 table by pair and by EndsMet cast to int. That depends on EndsMet keeping its enumerator order and having exactly five values, which needs confirming in the header. JunctionFailureText's order must match JunctionCheck::joined.

The tests should build the unit square, flip some curves or move one curve away, and check the text for every case of both pairs. A shared SquareEndsChanged helper avoids repeating that setup. The junction cases should also name the console line for each open junction.